The shared list-form base hardcodes the program-level help item in every form's Help menu: its caption "Brookfell Help" and its object name "BrookfellHelp1". A form can't name that entry differently. Forms also each build their labels and entry fields by hand. The base should let each form supply both help entries and make labelled, length-limited fields easy to create.

Right now addHelpMenu takes only the form's own item name and text. It always adds "Brookfell Help" with objectName "BrookfellHelp1" first, then the form item, then the standard items. That fixed first entry only works for forms that belong to that program. I'll replace the two loose parameters with a small struct holding a name and a caption. The menu then takes one for the program help and one for the form help. Passing two structs keeps each name paired with its text, which is better than four loose arguments that could be swapped. LedgerCategoryForm has to pass the old values explicitly so its menu stays identical. Any other callers probably need the same update, which still needs a look.

While in here, I'll add helpers that create a QLabel and a QLineEdit with an objectName. For the edit, a maxLength of 0 or less leaves the QLineEdit default, so the field keeps Qt's default limit of 32767 characters. A test should check the Help1 actions' object names and texts in order, and check that maxLength is applied only when it is positive.